Programs and test suites that use the Qt widget set can crash or misbehave at process exit. Forms and their native windows outlive Qt's own global state, and nothing tears them down in order. A program needs a way to shut down cleanly before leaving main. Tests also need a way to tell whether Qt is running without a display.

Today nothing undoes InstallQtWidgetSet. The forms owned by Application, the widget set and the QCoreApplication instance all live until static destruction. By then Qt's globals may already be gone while form windows still reference them. So I'm adding a finalizer that runs in a fixed order. First Application->DestroyComponents() frees the forms while Qt is alive. Then SetWidgetSet(nullptr) releases the widget set. Last, the QCoreApplication instance is deleted. The finalizer returns early unless the current WidgetSet() is a TQtWidgetSet. That makes it harmless if another widget set is installed or it runs twice. The header has to say that callers invoke it before returning from main, and the gtest environment's TearDown has to call it.

SaveControlImage now relies on the same dynamic_cast check. Calling it when Qt isn't installed returns false instead of handing a non-Qt control to QtWidget. I'm also adding QtOffscreen(). It guards against there being no application instance before asking platformName(), so tests can branch on the offscreen platform. A test should check that teardown completes cleanly and that finalizing twice does nothing.